The sample options carry two settings for chroma sampling: the old Subsample420 switch and the newer Chroma choice. Turning Subsample420 off forces 4:4:4 whatever Chroma says, so a requested 4:2:2 can quietly become 4:4:4. I want Chroma alone to decide the sampling of colour JPEGs.

At present TSampleOptions has both bool Subsample420 (default true) and TJpegChroma Chroma (default Chroma420). Its comment says that false means 4:4:4 whatever Chroma says. WritePhotograph copies both into TJpegWriteOptions, and the writer lets the bool win. Because of that, a test sets Chroma422 together with Subsample420 = false and expects sampling (1, 1), which shows exactly the confusion. I am dropping the bool rather than keeping it as a deprecated alias, because any alias would keep the override alive, and two settings that can contradict each other are the real problem.

With the bool gone, every caller that cleared Subsample420 sets Chroma = TJpegChroma::Chroma444 instead. That covers the dense and sparse444 stream cases here and the JPEG stack writer in the other test. WritePatternJpeg keeps its own bool parameter and maps it to Chroma420 or Chroma444. TJpegWriteOptions probably loses the field too, so its users need a look. The chroma test should now pin down that 4:4:4 gives (1, 1) and that Chroma422 gives (2, 1).